The update server simulator has no way to send a build's Base64 text split across many lines, as mail-style encoders write it. We want a fault that does this, so we can check whether the client decodes line-wrapped Base64 or rejects it.

Right now UpdateServerSim has several fault modes. FAULT_GARBAGE_BASE64 answers "ok" with a line that is not Base64, and FAULT_DRIP sends the true reply two bytes at a time. ParseFault maps short names to faults. Every op=bird reply carries a valid build as one unbroken Base64 line, so the client's decoder never sees embedded newlines. I am adding FAULT_WRAPPED_BASE64, parsed from "wrap". In Answer it builds the real catalogue reply. Then, only for op=bird and only when the body begins with "ok\n", it removes one trailing newline from the payload and rewrites it in 76-character lines, each ending with "\n". The data is still correct, and only the layout changes.

The rewrite has to leave other ops and non-ok bodies alone, so "wrap" with no op still returns normal catalogue answers for anything that is not a bird. If the payload is shorter than 76 characters, it comes out as a single line. A test should check that "wrap" and "wrap:bird" parse. It should also check that every bird payload line is at most 76 characters, and that joining the lines gives back the original Base64. The header comment listing the fault names also gains "drip" and "wrap", since "drip" was missing from it.